Ranking safety around tomiro.dat has several gaps. The one-copy-at-a-time guard is not tied to the folder that holds the ranking. A save cut off after its new file was fully written but before the swap loses the newest result at the next start. A file that fails the tamper check is reset with nothing kept to inspect. An oversized file can be taken for a failing disk. A save can overwrite a ranking that another run wrote in the meantime. Every registered catch should survive, and a rejected file should stay on disk for inspection.

Today writeRanking makes the data folder, optionally marks the old file when oldMustExist is set, writes a stamped read-only new file, swaps it in and returns the last failure. Start-up reads the file, and on damage warns and writes a fresh one. APP_PATH is settled inside loadForm1, after Main has already taken the single-instance lock, so the lock cannot sit beside the ranking. A whole new file left by a save killed before the swap is ignored and discarded, so the start keeps the older ranking.

I want the folders settled first in Main, through a start-up step that sets APP_PATH and DATA_PATH and makes the player's folder, so the lock path can be handed to acquireSingleInstance. Where the folder cannot be made, the lock probably falls back to the temporary folder, and the first write then reports why. LOAD_SCORE should adopt a complete new file before reading. A file too large to be ours, larger than the 4096-byte limit, should still be read, up to a 1 MiB ceiling, so it is judged by its content and reset rather than reported as a disk fault. A file that truly cannot be read is reported and left untouched for the run. A rejected file gets renamed aside with a compact UTC time (YYYYMMDD-hhmmss from formatTime) plus -2, -3 on a same-second clash.

For saving, I re-read the file and its time before writing. If it differs from what this run last wrote, which writeRanking now records in DISK_KG and DISK_NAME after a good swap, I insert the new total into the disk's ranking instead of overwriting it. The insertion mirrors CHECK_SCR: a total no greater than kg[5] takes no place, and otherwise it goes below equal weights, and memory follows. Folder making splits into its own helper that shares one Failures, which also gains a plain failed() to record a message.

Tests must pin down several cases. The fault steps grow by a read and a modification-time read of the old file, and failures there still let the save complete. The killed-before-swap case now shows NEW in first place at the next start. Ties place below the existing entry.